The code layout across the project is inconsistent. Some switch cases, if/else chains, lambdas and aggregate tables are crammed onto single lines, while similar code elsewhere is spread out. A uniform formatting style should be applied everywhere so diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

Right now RecoverArchive::RepairedFileName puts each case label and its return on one line: akJar, akAce, akRar, akZip and default. The other files have the same mix, with one-line if/else chains, multi-statement lambdas and hand-aligned initializer tables. Nothing is wrong with the logic. The layout just doesn't match what the project's formatter produces, so any edit near these spots drags in unrelated whitespace churn.

I'll apply the formatter's output as it is and not hand-tune it. For this function that means each case label goes on its own line with the return indented below it. I won't reorder cases or touch the strings, so "$recover.j", "Repaired.ace", the "fixed." prefix and the "/Repaired-" path stay exactly as they are, and so does the empty default. Nothing needs a new test. The existing tests only have their tables and lambdas reflowed, and they should pass unchanged, which confirms the change is formatting only.